Saving a document through a symbolic link breaks the link: the save leaves a plain file where the link was, and the file it pointed to keeps its old content. Saves through a link should update the file the link leads to, keep that file's permissions, and leave the link in place. Also, creating a new file fails outright on file systems without hard links, such as FAT drives and some network shares, so templates and new files cannot be written there at all. Both cases should just work, without ever overwriting a file someone else already put there.

Today `Escribe_archivo_seguro` encodes the path and writes the bytes to a temporary file beside it through `Escribe_temporal`, which also runs `Copia_permisos`, then renames the temporary over the path. When the path is a symbolic link, `rename()` replaces the link itself. The link is gone, the real file is stale, and the temporary sat in the link's folder, which need not even be on the same file system as the target. `Escribe_archivo_nuevo` writes a temporary and hard-links it into place, so an existing file is never replaced, and it treats `EEXIST` as success. Any other `link()` error is thrown, and FAT answers with `EPERM` while network shares answer with `EOPNOTSUPP` or `ENOSYS`. So on those systems a new file can never be created.

For links, I resolve the path before writing and pass that resolved name to `Escribe_temporal` separately from the user's `ruta`, so errors still name what the user asked for. The temporary then goes beside the real file, the permissions come from it, and the rename lands on it. I can't use `realpath()`, because it fails when the last link dangles, and a dangling link should create the file it points to. So I walk the chain myself with `lstat` and `readlink`. A relative target counts from the link's own folder. When `lstat` fails or finds a non-link, that is the destination, which covers the dangling case. I stop after 40 hops with `ELOOP`, so a cycle becomes an error and not a hang. The `readlink` buffer is `PATH_MAX`, and a result that fills it whole is reported as `ENAMETOOLONG` instead of silently truncated. Writing through the link in place would keep the link too, but it would lose the all-or-nothing replacement, so following the link and then renaming is the better fit.

For missing hard links, I fall back only on those three error numbers; anything else still throws as before. The fallback opens the path with `O_CREAT | O_EXCL`, so it never replaces anything. `EEXIST` means someone else's file is there, and that counts as written, as with `link()`. `O_EXCL` also refuses when a symlink sits at the path, even a dangling one, so a planted link is not followed. The cost is that another program could briefly see the file half-written. If writing fails, I unlink it, and thanks to `O_EXCL` it is the file I just created. `Asienta_carpeta` still runs afterwards.

The write, sync and close sequence with its careful errno handling is now needed in two places. So I factor it into one helper that returns 0 or the error of the first failing step. A close error is reported only when the write itself succeeded. `Sin_preparar` has to move above `Crea_en_su_lugar`, which uses it. The header comments for both functions need to describe the new behaviour.

`Escribe_archivo_nuevo` keeps using the plain encoded path and does not follow links. That is consistent, because `link()` and `O_EXCL` both treat a link at the path as "something is there".

Tests should cover absolute, relative and chained links: the link survives, its target string is unchanged, the target gets the new bytes and keeps its permissions, and no temporary is left in the target's folder. A dangling link should create its target, and two links pointing at each other should throw while staying links. For the fallback, a test helper that makes `link()` fail with each of the three errors should show exactly one refused attempt, the full bytes including an embedded NUL, and a single file in the folder. Finally, with links refused, an existing link or an earlier file at the path must stay untouched.